Scripts that use the later message box flags (vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading) do not resolve them as built-in constants. They should be recognized with the values real VBScript gives them, and typed as Long, so that existing scripts run unchanged.

FindConstant builds a map of lowercased constant names to Variants. The `i` lambda stores Integers, and the `l` lambda stores Longs, which today is used only for the colour constants. The four later message box flags are missing from the map, so a script that names them does not get the built-in value. Their values are 16384, 65536, 524288 and 1048576. Only the first of these would fit in a 16-bit Integer, yet VBScript reports all four as Long, much like the colours. I am putting them through `l` rather than `i` so that VarType and TypeName match, and I am widening the comment to say so.

The keys must be lowercase, as the other entries are, because lookup is probably done on the lowered name. A test should check each name's value and that its VarType is Long (3). It should also check that mixed-case spellings resolve and that OR-ing a flag with vbOKOnly keeps the Long value. I still need to look at whether MsgBox itself does anything with these bits.